The composite statistics windows have gaps in both behaviour and testing. Only the book window is tested; the periodical window, which keeps its class, accessions and loans in separate tables, is not. The print test passes when printing shows a prompt instead of a preview, so a missing report template goes unnoticed. Clicking a class in the class tree is not checked at all. Both windows should show the month's figures and print a real preview from the shipped template with no prompt. A click on a class should list only the items of that class and its subclasses.

Right now the test file builds one book through a helper that inserts a BookTypeDetail row, a TSDA row, a TSRK accession and two TSJYJL loans. It then checks the book composite form's month row, footers and printing. The print check is loose. It compares previews plus the number of shown prompts to 1, so a run where the report template cannot be found, and the window only complains, counts the same as a real preview. The periodical composite form never runs.

I want the periodical window under the same acceptance scenario without copying the test. The two kinds differ only in table names, column names and the class text. Books use TSDA with a TypeCode of "0001", TSRK and TSJYJL keyed by TSID. Periodicals use QKDA with a TypeName text "[01]文学", QKRK and QKJYJL keyed by QKID. A small Kind record holds the form plus these names, and kindOf(bool) picks one. The insert helpers then format the table names in. The data rows cross the two engines with the two kinds, giving tags like "sqlite:book". I still need to confirm that LIBRARY_TEST_DATABASE reads the engine from the prefix of the row tag the way it does with addEngineRows, or it will pick the wrong engine.

The class setup moves into its own helper. It adds a second-level class 诗歌 under 文学 and a BookType row, which the periodical side probably reads its classes from. The helper runs before the item is added, so both kinds share it.

For printing I want the tighter check to hold: exactly one preview and no prompt text. The window looks for its template under the program folder. The test therefore makes a temporary folder with a Reports subfolder, copies the shipped template named by kind.form.look.templateFile into it using QFINDTESTDATA on the repository's Reports directory, and points LIBRARY_PROGRAM_DIR at it. That variable is process-wide. initTestCase saves its original value and cleanup puts it back, so later tests are not affected. If the template name on a form is wrong, or the file is not shipped, the test now fails instead of passing quietly.

The class tree needs its own test. It uses two books, A1 in 文学 with one copy and P1 in 诗歌 with three. Both should be listed at first. The poetry node's label should read "[0101]诗歌 [种类:1] [数量:3]". A mouse click on that node should cut the detail grid down to the P1 row, move the class list's current item to 诗歌, and show no prompt. Testing this needs read access to the tree and the list. I will add classTree() and classList() accessors to the form in its own file, next to the existing detail(). The filter should also take in subclasses. With A1 sitting in the parent class, clicking 文学 would probably list both books, though this test only pins down the leaf.

The invalid-start test keeps its book form and only switches to the new helper with kindOf(false). Its messages and row-count checks stay as they are. Once it runs, the periodical rows are the ones most likely to show real faults: a month total built on the wrong loan column, or a template name that does not match the shipped file. Those would need fixing in the form or statistics code, not in the test.